The reminder's postpone list shows a count beside a unit ("postpone by 1 minute"), but the unit word is always in the form used for a standalone count. Russian needs a feminine unit in the accusative there ("на 1 минуту"). Language files should be able to give list-specific forms, falling back to the ordinary ones.

Today FormatCountWithUnit does everything in one place. It looks up "Captions" key Unit<id> with the English one|other forms as the fallback, picks the plural form (three forms for one/few/many, else one/other), and glues the number onto it. A list that shows the count in a separate spin box needs the word alone. It also needs, for languages like Russian, a different case for the word, because it reads on from the words before the count. There is no way to get either today.

I'll split out the plural selection and the caption lookup as internal helpers. Then I'll declare UnitForCount for the bare word and UnitInListForCount, which tries UnitInList<id> first and falls back to Unit<id>'s forms, then to English. Both return empty for puNone, while FormatCountWithUnit keeps returning the bare number in that case.

The postpone list's code then has to use UnitInListForCount. A test should check that every unit's text fits the combo box's edit field for counts 1, 2, 5 and 10 in English and Russian. It should also check that the "Again in" radio still fits.